Building the validity bitmap of a staged numeric column is slow. Today every group of up to 64 staged words is checked for NaN patterns one word at a time, and the compiler's vectorised clones of that loop do not help much. I want this check to run on SIMD hardware where the machine has it, with results identical to the portable definition. Tests must be able to confirm that every implementation agrees. The Float64 path should also be able to reuse validity bits that have already been computed.

Right now `valid_bits_of_group` takes each word of the group, masks the sign off, and compares it with the infinity bit pattern to set bit j. It relies on `QUARRY_VECTOR_CLONES` to make that loop fast, but a shift and OR chain that depends on j vectorises poorly. On x86-64 with GCC-style compilers I'll write it directly with intrinsics. The unordered compare of a value with itself is true exactly for NaNs, and movemask hands over the null bits two lanes at a time with SSE2 or four with AVX2, the AVX2 path chosen at run time through `__builtin_cpu_supports`. The words left over when count is not a multiple of the lane width go to the scalar loop. When j reaches 64 the "done" mask needs its own branch so I never shift by 64. The scalar version stays as the reference and as the fallback on other machines.

To test this I'll expose `detail::valid_bits_variants()` in the header. It returns the scalar version first, then every SIMD version this CPU can run. Tests should compare all of them on every count from 0 to 64 and on tricky NaN payloads, including negative NaNs and infinities. I'm also giving `float64_values_from_bits` a validity span so it can zero the null rows straight from bits already computed. Its callers need a look so they pass those bits in.